When the document list of a whole database cannot be read, the console summary at the end of a migration run says nothing about documents. The reader cannot tell that the documents were never counted, or why. The "not migrated" lines for documents that no folder lists print only a reason, so the reader cannot find which document failed. The summary should say plainly when documents were not counted and give the error. Each unplaced item should be named by entry, subject, date or note ID, the same way the run log names them.

In Finish, the documents line is printed only when the database was run whole and documents is zero or more. If reading the note IDs failed, documents is left unset and the line is dropped without a word. The planning code sets a documentsError in that case, so the console can report it. I'll use the CountsDocuments helper rather than repeating the wholeDatabase and documents check, and add an else branch that prints "Documents: not counted, their list could not be read (…)" with PrintableText around the error. The log writer prints a matching sentence through DocumentsText. It seems better to keep the console sentence short and inline than to call DocumentsText, whose wording runs longer and is shaped for the indented log. The check that documentsError is non-empty also has to hold in databases that were not counted, which the else branch does.

For inNoFolder, the console now calls AccountItemText instead of printing item.reason. AccountItemText handles items with entry 0 by falling back to the note ID, and to "a document" if nothing else names the item, so the output stays readable for items that no folder placed.

In main, RunMailbox now takes the whole request and the mailbox index instead of the mailbox and destination. The separate reader.SetMigrationOptions call goes away. Probably the options now travel with the request inside RunMailbox, and that needs a check so they still reach the reader before any item is read. Tests should pin down three things: the "not counted" line appears when the note-ID read fails, the counted line still prints otherwise, and an unplaced item with entry 0 shows its note ID.